In the stadium works screen, pressing REESTABLECER unticks every works option without saying anything. A player who relies on a screen reader cannot tell whether anything was cleared. The press should be answered aloud, saying either that no works are marked now or that nothing changed.

Today cmdReesTablecer_Click unticks options 1 to 5. Those are in an exclusive group, so exclusivity is lifted for a moment while they are cleared, because otherwise the group would not let its selected button go. Options 6 to 26 are then unchecked directly. The method calls nothing that speaks. A tick is announced by the reader itself, but clearing the ticks is silent, so a blind player gets no answer to the press. I want the message to be honest. So before any option is touched, I check whether any of options 1 through 26 is checked. Afterwards I call tell with "Ninguna obra marcada" if something was cleared, or "Sin cambios" if nothing was ticked. I take the snapshot first because after the clearing every option reads false.

The test helper that maps names to buttons needs entries for REESTABLECER and the first option, "1000 asientos", so presses can be scripted. There are two cases to pin down. The first ticks a seat option and then clears it; it should hear "Ninguna obra marcada". The second presses REESTABLECER twice. The first press is expected to say "Ninguna obra marcada", so probably something is ticked by default on opening REMODELAR, and that still needs a look. The second press must say "Sin cambios".